Scripts that call FileSystemObject.GetStandardStream fail today, because the file-system object has no such member. Scripts often use it to write to stdout or stderr, or to read stdin, without relying on WScript. In a console run, GetStandardStream(0), (1) and (2) should return input, output and error text streams. These should be the same streams that WScript.StdIn, StdOut and StdErr give. Where the host has no standard streams, or the index is out of range, the call should fail with an invalid-call error rather than return something unusable.

FileSystemObject's member table ends at DriveExists, so GetStandardStream is not found. The object is default-constructed and knows nothing about the host running it. The console runner has its own small StreamObject for WScript.StdOut and StdErr. It only supports Write, WriteLine and WriteBlankLines, and it writes straight to std::ostream. There is no StdIn, and no link between that object and the file-system object.

I want one set of real TextStreamObjects over the runner's streams, with the file-system object reaching them. Hardcoding std::cin and std::cout inside the FSO would be wrong, since the conformance tests run scripts in-process with their own streams. So the FSO takes an optional callback, a std::function that returns an ObjectRef for an index from 0 to 2. When the callback is unset, or the index falls outside 0 to 2, the call returns kErrInvalidCall. The console host builds the FSO with that callback from CreateObject for "Scripting.FileSystemObject". The call takes one or two arguments, and only the first is converted with ToLong. A conversion error propagates as it is. The optional second argument, the unicode flag, is accepted and ignored.

Some pieces need to be added elsewhere. I need an istream source that reads a line at a time, so that InputBox reading the same istream still finds the rest of the input. I need an ostream sink that flushes on every write. TextStream needs a settable line end, because the console expects LF while file streams keep CR LF. Tests should check these points. GetStandardStream(1).WriteLine output matches WScript.StdOut and ends in LF. Index 3, or −1, raises invalid call. Reading stdin through the stream leaves later lines for InputBox.